The shortcut settings page has no entries in the message catalogue, so its title, column headers, user-string labels, duplicate-key prompts and tooltips cannot be looked up or translated. Localized text is wanted for every visible string on that page.

The header already groups identifiers by page in namespaces such as cfgid, where the ClassPreset entries sit in the 0x200xx range. The shortcut page has no message identifiers yet, so its text probably has to be hard-coded or can't be localized at all. I'm adding a msgid block in its own range, 0x1250001 upward, one per string: title, a user-string label, the two column headers, the duplicate-check messages, and four tooltips.

The duplicate report shows two command names between its fixed text, so I split it into an intro and an outro instead of using one format string. That lets the caller put the names in between. The outro ends by asking whether to go on checking. The user-string label takes a %d for the number 1–50, and I note this beside the constant. The language files still need entries for each new ID, and the page code needs to use them. A test should check that every ID resolves to text and that the %d formats correctly.